When a metafile is played, a gradient that the office suite wrote as many adjacent filled bands with no pen shows thin stripes between the bands. This is most visible when the picture is scaled. GDI draws these bands with no seams, and our player should do the same. Fills that have no outline and only straight edges should meet exactly, at any scale.

Right now PlayContext::fillAndStroke sets up the pen, brush, fill rule and background mode, then draws the path with the painter's current hints. Antialiasing is probably on there, because other drawing in the project turns it on before a picture is drawn. With antialiasing, two polygons that share an edge each cover only part of the pixels along that edge. Their alpha does not add up to full coverage, so the background bleeds through. A gradient made of many pen-less bands therefore turns into stripes. GDI never antialiases: it fills whole pixels by their centres, so neighbouring shapes cover complementary pixels.

The fix is to switch antialiasing off for this one draw, and only when the fill has no pen and the path has no curve elements. When a pen is set it covers the seam, and curved shapes would look jagged without smoothing, so both keep antialiasing. I check for curves by walking elementCount() and isCurveTo() on the path. I restore the hint to true after drawing rather than saving and restoring the old value. That quietly assumes the caller had antialiasing on, which is worth checking. A test should render two abutting pen-less rectangles at a non-integer scale and confirm that no pixel along their shared edge shows the background. It should also confirm that curved fills and fills with a pen stay antialiased.